Logging in to the module and changing its login credentials are handled entirely inside the debug window. The widget picks the credential scheme, builds and traces the request, talks to the link, and retries under the older AES-only scheme when the module refuses a derived-scheme attempt. This protocol behaviour can only be exercised through a real port and a live widget, so it has no automated tests. Protocol work should live outside the window, and the window should only report what happened. What users see must stay the same: the fallback, the warnings, and how often the enter button is re-enabled.

Today `writeLoginInfo` and `modifyLoginInfo` call `sendLogin` or `sendCredentialChange` with a derived-scheme flag. Those helpers build the payload with `credentialRequestData`, trace the id and key ciphertexts through `qCDebug(lcCrypto)`, and run `exchange`. They then switch on `classifyReply`. On an error reply under the derived scheme, the login path calls `writeLoginInfoAES` unless the code is `ErrorCode::DEFAULT_PASSWORD`. The change path calls `modifyLoginInfoAES` for any error. Only on the AES pass, or for the default-password code, does `handleErrorReply` run. `aesSchemeApplies` asks `credentialSchemeFor(softwareVersion)` directly. None of this can run without the window, because the decision logic is tangled up with message boxes.

The session engine that the read and settings paths are moving to should own all of it: the scheme choice, the payload, the trace, the exchange, and the fallback. That way the engine can be driven by the module model over a scripted link. The widget keeps two small presenters, `showLoginResult` and `showChangeResult`. They switch on the engine's outcome: timed out, error reply (passing the code to `handleErrorReply`), done, or checksum failure. A refused outcome shares the checksum warning, because neither credential path has an input-length message of its own. `aesSchemeApplies` becomes a question to the session, so the software version stops leaking into the widget. The crypto include, the logging include and `QDebug` go away from this file. The ciphertext trace probably moves into the engine, and I need to check it still happens there.

I considered an alternative. The engine could hand the error back and let the widget keep calling the `...AES` slots as it does now. That would leave the fallback rule in the untestable layer, which is the exact thing I want out. So the engine performs the retry and reports the final outcome, plus whether it fell back.

The subtle part is the enter button. The old fallback was a nested call into `writeLoginInfoAES` or `modifyLoginInfoAES`, and each of those emits `enableEnter(true)` before the outer function emits it again. Under fallback the signal fired twice; without fallback it fired once. Whatever listens may count these emissions, so I reproduce them exactly: emit once more when the result says it fell back, then once as before. A comment above `writeLoginInfo` records why.

Other edge cases:
- **Asymmetric fallback rules.** Login falls back on any code except the default-password one, but a credential change falls back on any error at all. The engine's login and change operations must keep that difference. I still need to confirm that in the engine code.
- **Explicit AES calls.** `writeLoginInfoAES` and `modifyLoginInfoAES` remain callable on their own, so they go through an explicit-scheme entry point that must never fall back.
- **Side effects on success.** After a successful login, `setSessionView(true)` and `checkDefaultWifiPassword` still run. After a successful change, the info box appears and `setSessionView(false)` runs.

The tests should drive the engine against the module model with the scripted link and pin down these behaviours:
- A derived-scheme login the module rejects with a code other than 0x16 is retried under AES-only, and the result is marked as having fallen back.
- A 0x16 rejection is not retried, and its code is surfaced.
- A rejected credential change is always retried once under AES-only.
- The explicit AES-only calls make exactly one attempt.
- A silent module yields a timeout, and a corrupted reply yields a checksum failure.
- The scheme reported for a given software version matches what `credentialSchemeFor` used to return.